The server-side benchmarks cover document numbering, the position master list and the stock value report, but they do not cover the customer list. That list is probably one of the heaviest screens, because each customer row pulls in its branch and shipping-route data. We want a benchmark that opens the customer list over a large table and jumps to the last customer, the same way the position list benchmark does. This matters because users open and scroll that list all the time, so a slowdown there should show up in the numbers. The run must also raise no message boxes.

The benchmark file times three things today. It numbers documents under a saving transaction, it opens the position master list over a big table and moves to its last record, and it runs the stock value report. The position case reopens the list, sets the current row to 0, finds the wanted row with findRow and selects it. The customer form, TFormPelanggan, has nothing like this. It is probably costlier per row, since its list has branch and route subqueries. I want a matching case so both list screens are measured the same way.

I can seed the data in one batch of SQL using recursive CTEs with INSERT IGNORE. That way the rows are written once, even though QBENCHMARK may call the function many times. The seed adds a second branch, a province, 51 cities, an expedition and 50 routes, each from city 1 to city i+1. It then adds 20,000 customers, with idcabang alternating between 1 and 2 and idrutepengiriman set to i % 51. Because the modulo runs over 51 values, some customers get route 0, which has no row. Nothing checks that the list keeps those customers, since the one it looks for, customer 20000, gets route 8. I raise max_recursive_iterations for the session to 30000 so the 20,000-step recursion is allowed. Names are padded to six digits, so "Pelanggan 020000" is unique and findRow finds exactly one match. Branch 1 is not inserted here, so the fixture probably already has it; I should confirm that.

I walk the list with findRow and do not rely on the sort order, because the position case does the same. But findRow currently copies the whole QSqlRecord for each row and looks up the column index again every time. Over 20,000 wide customer rows, that would mean the benchmark mostly measures the search loop. So I change it to resolve the column once from the header record, return -1 when the field is missing, and then read one cell per row through data(index(row, column)).

The test should check that the row is found and is greater than 0. It should also collect messages through ScriptedMessages and assert that none were shown, so a failing subquery or a warning cannot hide inside the timing.